The simulated bootloader device always answers a status request cleanly. There is no way to make it refuse the request, stay silent, or acknowledge without sending the status reply. Without that, the program's handling of a lost command status cannot be tested. Scenarios should be able to script such faults for a chosen status request.

In this header, the Scenario struct holds faults for the probe, the start packet, numbered blocks, entry and restart, but none for status requests. FaultKind has no value for the case where the device sends ACK and then nothing. The existing kinds do not cover it: silent means no answer at all, nak sends a NAK, and status returns a wrong byte after the ACK. So I add a no_reply kind and an on_status map keyed by request number, counted from 1 the same way on_block is.

On the device side, on_status_request consults the map after clearing awaiting_status. Only nak, silent and no_reply make sense there, so the option parser should reject the other kinds, and on-start and on-block should not accept no-reply. Tests should pin down the exact bytes sent for each kind and whether faults_once lets the retry succeed.